Site photos only load when they are JPEG or PNG. A photo saved as BMP, TIFF, GIF or WebP gets "no texture <path>!" and stays in the list with no picture, even though the image library we already ship can read most of these. Photos should load from any of these kinds that the library can actually read. Odd variants such as 16-bit grey, palette or high-dynamic-range images should display too. An oversized or malformed file must still be refused before its pixels are allocated. Loading must not print library noise to standard error.

Today `TBTLPhotoList::LoadPhoto` reads the file and hands the bytes to `DecodePicture`. That function recognises only a JPEG or PNG signature. For anything else it clears the image and returns false, so a BMP or TIFF site photo ends up as a photo with no picture. I'll leave `DecodePicture` as it is, because other callers probably rely on it accepting only those two formats. Instead I'll add a separate `DecodePhoto` and switch `LoadPhoto` to it. The header comment on `LoadPhoto` should then say it reads any kind `DecodePhoto` reads.

JPEG and PNG keep going through the program's own decoders. The JPEG path uses `TCmykJpeg::Convert` so CMYK photos come out in colour. Everything else goes through FreeImage from a memory stream. I'll reject empty input and input larger than a `DWORD` can describe. I'll ask FreeImage for the file type and accept it only if it is in a fixed list (BMP, TIFF, GIF, WebP, plus the two native ones) and the build can actually read it. The same list, filtered by readability, produces the file-name patterns. A photo picker elsewhere probably wants those patterns, so that still needs a look.

The main risk is that the library allocates whatever size a header claims. So the size has to be checked before a full decode. Where a format supports `FIF_LOAD_NOPIXELS`, I load the header alone and run `ImageSizeAllowed` on its width and height. A format that cannot do that is refused rather than trusted. GIF is the exception: FreeImage's GIF reader has no header-only path and sizes its first frame from the image descriptor. For GIF I'll walk the bytes myself. I skip the 13-byte screen header and the global colour table when its flag is set. Then I skip any extension blocks and their sub-blocks until the 0x2C descriptor, and read the width and height from it. A truncated stream, or any other introducer before the descriptor, means refusal. After the full load I check `FreeImage_HasPixels` and the size again, since the real bitmap could differ from the header.

Decoded bitmaps come in many shapes, while `BitmapToImage` is fed 24-bit RGB here. A 24-bit standard bitmap passes through. Other standard bit depths and the 16-bit RGB types go through `FreeImage_ConvertTo24Bits`. Float RGB is tone-mapped with Drago. Anything else, such as 16-bit grey, is scaled to 8-bit grey with `FreeImage_ConvertToStandardType` and then widened. Any alpha is dropped. I want the source bitmap released as early as possible, so a large photo isn't held in three copies at once. For that reason the conversion takes the bitmap by value, and the grey branch resets it before widening.

Messages are another issue. `RouteMessagesAway` already silences FreeImage's own output. libtiff under the TIFF reader writes warnings and errors to standard error on its own, though. So inside the same once-only setup I'll clear libtiff's error and warning handlers, which means including `tiffio.h`.

Tests should pin down several things. A small BMP, TIFF and GIF each decode to the expected pixels. A 16-bit grey TIFF and a palette GIF come out as RGB. A GIF whose descriptor claims a size beyond the limit is refused, and so is one truncated inside an extension. A GIF with a graphic-control extension before the descriptor still loads. Unknown bytes and empty input return false. The patterns string lists only kinds the build can read, in a stable order.